The LFB tests reach into the library's internal buffer table by including the texture LFB header and reading `lfbBuffers[...].shadowSize` directly. The draw tests do the same with `vertexBufferSize`. That ties the tests to internal layout and spreads internal includes across test files. The tests should get these facts through the shared test probe header instead, so internals are touched in one place.

Today the LFB test file includes "texture/lfb.h" only so that one assertion can check that buffer 1's shadow holds at least 1024×768×4 bytes after reopening at a larger screen. It reads `lfbBuffers[1].shadowSize` straight from the global. The draw test does the same with `vertexBufferSize`. The project already has a probe namespace in engine_probe.h, with helpers like `holdsCurrentTexture`, that gathers this kind of peeking. So I am extending it rather than keeping direct includes. The new `probe::lfbShadowBytes(int buffer)` returns the shadow size for Glide buffers 0 to 5, and `probe::vertexBufferCapacity()` returns the vertex buffer size.

The probe header now has to include texture/lfb.h and render/draw_vertex.h itself, plus the other texture headers for the format, palette and NCC accessors I'm adding alongside. The tests swap their internal includes for engine_probe.h. The assertion stays the same, a bound of at least 1024·768·4, not an exact value, because the shadow is sized for four bytes a pixel whatever layout the lock asked for. Behaviour shouldn't change, so the existing tests passing unchanged is the check.